When a caller keeps the folders a walk passes through, every kept folder is looked up by its path as it is passed. The settings read judges that walk on every read, so it pays for one path lookup per folder even though it only needs a path for a folder it refuses. Callers need a way to keep the passed folders without naming each one, and to ask for a folder's path only when they need it.

Today keepPassedFolders only sets keepPassed. In pass, each kept folder gets its path from heldPath(here), and an empty result becomes "?". So every walk that keeps its folders names all of them. The settings folder check (othersHandsIn) looks at each folder's stat info and writers and only needs a path to write the notice. It can call heldPath on the held fd itself once it refuses a folder. Taking paths eagerly wastes work on the common path where nothing is wrong.

I'll give keepPassedFolders a `named` argument that defaults to true, so existing callers keep paths and "?". That is simpler than a second method or removing path altogether, which callers such as export may still rely on. The flag is stored as namePassed. In pass, heldPath is skipped and "?" is not filled in when naming is off, so the path stays empty. The comment on PassedFolder.path should say it may be empty. Tests should pin two things: an unnamed walk still keeps every folder's fd and info with an empty path, and the default walk still yields real paths, or "?" where none is found.